The settings session tests repeat much of what the settings window tests already check through the real widgets: page changes from menus, top nodes that allow no editing, refusing Computer Type on the USB keyboard interface, Enter with no clicked row, update and close messages, reset on the keyboard wedge, and printing to a file. Each behaviour is pinned in two places, so any wording or layout change means editing both suites. I want each behaviour checked in one place only, the session suite kept to what it alone covers, and no behaviour left without a test.

The session suite drives the settings logic through fakes: `view`, `prompt`, `mainView` and `protocol`. It mirrors the window suite almost test for test. `TopNodesEmptyTheListAndNothingCanBeEdited`, `ComputerTypeIsRefusedWhileTheInterfaceIsUsbKeyboard`, `UpdateReportsOnceClosesAndSkipsNoChange`, `ClosingWithoutAnUpdateSaysNoChangeAndEndsTheLink` and `ResetKeepsTheWedgeBytesAndLeavesTheDataEditPages` all assert messages, page numbers and bytes that the window tests also reach by clicking. Examples there are `ComputerTypeIsRefusedWhileTheInterfaceIsThree`, `ResetOnTheKeyboardWedgeKeepsItsBytesAndLeavesPage27` and `UpdateProgramsTheScannerAndCloses`. The duplication is the whole problem. Nothing in the behaviour is wrong.

I have to choose which layer keeps each check. A check that depends on widgets, dialogs or the real link belongs in the window suite, because only there does it exercise the wiring as well. The session suite should keep what is hard to reach through widgets or what it covers more precisely: the format-switch tree rebuild, the scratch-buffer edit path, the byte range of the format-3 clear, and the failed-write path with its retry and close counts. I could instead delete the window-level copies and keep the session ones, since they run faster. But then the clicks themselves would go untested, which is worse.

Before deleting any session test I make sure the window suite holds its behaviour. The reset test is the one with a gap. The session version checks that a first Cancel leaves the image alone, and the window version does not yet press Default once with a Cancel answer. So the window reset test gains that step: answer Cancel, click `kDefault`, and assert the page is still 27, before the real reset. The update and close tests still need a look on the window side to confirm they cover the "No change" message, the single link close and unlocking the main view. If they don't, the window suite needs new tests for those, not the session copies.

Some tests I trim rather than delete. The menu test keeps the page-4 edit descriptor and the expanded node, plus the WAND page with no node, and drops the page-4 and page-7 page, node and label checks. The Computer Type refusal is already covered by the window suite, so the session test keeps only the interface cable hint and its edit, under a name that says that. Going the other way, the window suite sheds a few assertions that the session or other window tests already cover: the "Data Edit" top item text, the list header, the Default action text, the node-20 click, and the exact first two boxes of the format-3 clear. For that clear it only requires that the last box reads "Format 3 Clear Completed."

Printing needs care. The session test writes a list file and checks its first line, and file output is better exercised through the window. So the session test becomes the cancelled-dialog case plus the printer walk. After a cancelled `Print()`, `CurrentPage` stays 0. The request's initial path equals `dir.path() / "a.txt"`, which is probably the remembered text-file path that the fixture seeds; I need to check. Then, with `ParamImage[256]` set and printer output chosen, a second `Print()` must not open another file dialog, so the request count stays at one. It must also print once and end on the "F-1 Code Type" page.

The keyboard model suite has the same kind of overlap on a small scale. I fold the All Clear test into the opening test, keeping its assertions on current index, enabled state and scratch bytes 4 and 5. That lets the opening test name both behaviours, and it drops the separate `Enabled(0)` check. Afterwards every behaviour should still be asserted in exactly one suite.